Which controller the machine has, and how a strip distance becomes a controller move, is decided by `settings.model == 4` checks scattered across the window code, the job-end sequence and the queue. The startup download of the Galil program also writes its failure straight to the window. Controller knowledge should sit with the controller. Every caller should get the same answer on Galil versus Slo-Syn and on inches versus steps. A startup failure should come back to the caller to report rather than being shown from deep inside the controller code.

Right now this file only picks the command strings with its own `settings.model == 4` test. The strip move, the homing test and the steps-per-inch refusal live in the queue code. `end()` branches on the model itself to turn the shear distance into steps for the Slo-Syn. The window code tests model 4 in several places. `Init_Galil` calls `show_message` when setup2.dat cannot be read, so the controller layer reaches into the shell. Each of these copies could drift from the others.

I'll make `galil()` the single test and base `set_command_strings` and `strip_move_refusal` on it. I'll add `controller_units` (inches for the Galil, inches times `settings.steps` for the Slo-Syn) plus `run_move` and `feed_move` that dispatch to the right family. Then `strip_move` is just a run move of the converted distance. That lets `end()` store `seq.foot = controller_units(s)` and run it. It keeps `foot` in controller units, as its rewind use probably expects. For the missing program file, `Init_Galil` still returns 2 and sends nothing, but it records the reason in `com.failure` for the startup caller to show. The header comment needs to say this. The settings, notice and progdir headers now come from `records/`.

The refusal text and the condition `settings.steps > 0` stay as they are. A Slo-Syn with zero steps is still refused, and a Galil never is. Tests should pin that `controller_units` returns the input unchanged on model 4 and multiplies by steps otherwise. They should check that `homes_machine` is true exactly for models 2, 3 and 4, that the refusal is empty in the allowed cases, and that a missing setup2.dat gives 2 with `com.failure` naming the directory.